Some of the main window's commands misbehave. With no design open, the tool bar's Save button and File > Save / Save As are still enabled, although there is nothing to save. Window > Arrange Icons is always enabled whenever a child window is active, yet no child window is ever minimised, so it never has anything to do. Worst of all, View > Toolbar and View > Status Bar can fail to hide or show their bars, because the menu flips the item's check mark on its own. All three should behave correctly, and the bar settings should still be remembered between runs.

In `RegisterCommands`, the update rule for `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` is the same always-enable lambda that `ID_LIBRARIES_LIVE_LOAD_VEHICLES` uses. That is why Save shows as live on the tool bar before any design exists. The fix is to give the two save commands their own rule, enabled only when `m_bDocumentOpen` is non-zero, and leave the vehicle library always on. It also reads better to split that shared loop than to add a special case inside it.

`ID_WINDOW_ARRANGE` is currently wired to `OnWindowArrange(ChildArrangement::ArrangeIcons)`, and it shares the "enabled when `MDIGetActive()` is non-null" rule with Cascade, Tile and Split. No child frame is ever minimised to an icon, so the command can never do anything. I will drop its handler, take it out of the shared update loop, and give it an update rule that always disables it. Cascade, Tile Horizontal and Split keep their handlers and the active-child rule. I considered enabling it only when some child is iconic, but nothing can make that true, so a plain disable is honest. I also add a comment saying why.

The bar toggles are the real bug. `OnViewToolbar` and `OnViewStatusBar` compute `show` as the inverse of the menu item's `checked` state. A real toolkit menu flips a check item's mark before the command arrives, so the handler sees the already-flipped mark and inverts it back. The bar then stays as it was and the mark ends up restored, so the toggle appears dead. The frame already keeps `m_bToolBarShown` and `m_bStatusBarShown`, so the flag should be the source of truth: `show` is simply "flag is zero". The check mark is then always set from that value, whatever the menu did to it.

The same pattern of setting the check mark, showing the bar and storing the flag appears four times: the two toggles and the two startup restores in `OnFrameShowWindow`. I will fold it into one private helper, `ShowBar(bar, commandId, shownFlag, show)`. That way startup and toggling cannot drift apart. Persistence in `DestroyWindow` has the same weakness: it reaches into `PopupAt(1)` and assumes the toolbar and status bar are items 0 and 1 of the View menu. I will write the two flags directly instead. That removes both the check-mark dependency and the assumption about menu layout.

Edge cases to keep in mind follow from this. The flags are ints holding 0 or 1, and `WriteBool` takes them as they are, which should be fine, though the signature probably needs a look. Toggling must work the same with and without a design open, since the menu a child frame shows may differ. Also, the headless test frame's `Choose` does not currently flip a check item's mark the way real menus do. It needs that behaviour, or tests would pass against the old broken logic.

Tests should pin down several things. The save commands should be disabled with no design and enabled with one. Every tool bar button should be enabled exactly when its command can act: with no design, in the main view, and in a text results view, where Print joins. Arrange Icons should stay disabled while Cascade is enabled. The View toggles should actually hide and show each bar, keeping the mark and flag in step, both before and after a design is opened.